The main window class still forwards many frame and quick-search handlers, such as the page buttons and the find button. Those forwarders are being dropped so that each part owns its own handlers. The benchmarks should keep compiling and keep driving the same search page and find action through the components that now own them.

Right now this benchmark file calls Button_PoiskClick and Button_FINDClick straight on TFormMain. The window header is losing its forwarding declarations for the page buttons, folding and menu items, and keeps accessors like frame(). Once that happens these calls stop compiling. The real handlers live on the parts the window owns: TMainFrame, reached through frame(), and the quick-search part, reached through QuickSearch(). So the benchmark has to call frame().Button_PoiskClick() to open the search page once, and QuickSearch().Button_FINDClick() inside search() before painting.

I don't want to keep thin wrappers on the window just for benchmarks, because that defeats the split. The tests and the other benchmark are being moved the same way. The file needs "app/MainFrame.h" because frame() returns a TMainFrame reference and calling a member needs the full type. Behaviour should stay the same: the static searchPage flag still makes the page switch happen once, followed by processEvents. A successful build plus unchanged benchmark timings is the check.